The export code keeps its cancellation flag as an integer counter, even though it only ever means "keep going" or "stop". The flag should be a plain boolean across the export path, and the tests should build and pass against that type.

In this test file, the `Listed` fixture holds an `std::atomic<int> running{1}`. `saved_text` also creates a local `std::atomic<int> running{1}` and passes it by reference into `ExportState` along with the store pointer, the mode and a null pointer. That reference probably has to match whatever type the export state's flag member uses. The export side is moving to `std::atomic<bool>`, so these declarations have to move too. Otherwise the reference binding in `ExportState{running, ...}` will probably fail to compile.

I make both declarations `std::atomic<bool>` initialised to `true`, which keeps the same "running" meaning the value 1 had. I still need to check every other place that builds an `ExportState` or stores into the flag, such as code that sets it to 0 to cancel, and update it to `false`. A test should pin down that exporting a row with the flag set to `true` still writes the expected text. If one exists, a test should also show that a `false` flag stops the export.